The log summary prints nothing at all for whole-field records. Version-3 logs store the complete field at the start of a log and again each time a field is opened or emptied, yet the listing shows nothing at those moments. A reader going through a session therefore cannot see when the field changed or what it held. The summary should print a timed line for each such record, in the same style as the other map records. That line should give the count of obstacles placed and found, the robot's position, the destination or its absence, the bandit if it is shown, and whether grid lines are on.

Right now `resumer` prints a timed line for each record kind through a switch, except for Terrain and ListeCalibration. `journal::Genre::Terrain` falls through into `ListeCalibration` and ends at `break`, so nothing gets printed for it. The format now defines a 413-byte payload that `decoderTerrain` turns into an `EtatTerrain`. That struct holds the cells and the robot, destination and bandit positions, plus the flags. I can use it directly and don't need to parse bytes in this file. I'm leaving `ListeCalibration` silent as it is.

I'll add `decrireTerrain` next to `decrireCarte` and give Terrain its own case. That case formats the time with the same `%10.3f s` snprintf the carte case uses and then appends "terrain : ". Printing all 400 cells would drown the listing, so the description counts them instead. It counts value 1 as placed obstacles and value 3 as found ones. Margins (2) and free cells (0) are left out because they add nothing for a reader. The 1s include the border wall if the field stores one, and I still need to check that. Nouns get a plural only above 1, so both 0 and 1 read as singular, following French usage. An unplaced destination reads "sans destination". The bandit and grid lines appear only when their flags are set, since an absent marker sits at 0, 0 and would mislead. If decoding fails I return "?". The reader should already reject bad-sized or out-of-range records, so that should never happen.

A test should summarise a small version-3 log holding one Terrain record with known cells and flags. It should check the exact line, including the singular and plural forms and the cases where the destination or bandit is absent. A second check should confirm that calibration-list records still print nothing.